When many files are asked for at once from a backup that its device encrypted, the lookups may run side by side. Some of those files can be missing for different reasons: one is damaged on disk, one is not in the backup, one has a path that reaches outside it. Each should get its own empty answer while the rest still come back decrypted. The single lookup error the batch reports must also be predictable. It should belong to the first missing file in the order asked, not to whichever one a thread happened to finish first. Otherwise callers get a different message for the same request.

GetPathsForDeviceFiles takes a list of requests and returns one path per request, in the same positions, with an empty string where a file could not be produced. lastLookupError() then reports one kind for the whole batch. For encrypted backups the lookups decrypt in process, and files are probably decrypted in parallel, the way decryptEach lets files fail on their own. When several files fail, "the error" could come from whichever worker wrote it last. For a damaged file versus an absent one, that means ExtractionFailed on one run and NotInBackup on the next. The rule I want is that the earliest failing position in the request list decides the kind. That is independent of scheduling, and it matches what a caller iterating the answers would see first.

I pin this down with a test rather than trusting the ordering by inspection. The backup holds 60 attachments, each with a distinct size, plus one extra file whose stored copy I truncate by a byte so decryption fails. Sixty files are enough that several threads are actually busy. I set writer.rounds(50, 5) so key derivation stays cheap. The backup tool is a FakeProgram that exits 1, so a fallback to the tool would fail instead of quietly succeeding. The cases are: damaged at index 3 and absent at 50, expecting ExtractionFailed; the same two swapped, expecting NotInBackup; a "../../escape.heic" path in the last slot, expecting NotInBackup; and nothing missing, expecting None. Swapping the two failures is the core of it. The same pair of failures must give opposite answers depending only on their positions.

For every case I check that the answer list has the request's length. Each slot must be empty exactly where a missing path was placed. Every other slot must read back the exact bytes written for that index. That proves one bad file neither empties nor shifts its neighbours. The hostile path sits at the final index to cover the end of the list. It should report NotInBackup, not extraction failure, so it is not treated as a damaged file.

Around this, decryptFile should replace its target only with a whole file and never write through a link. The full-disk extraction test now also covers an encrypted backup. The benchmark gains processor-time figures and by-path lookups one by one and all at once. The batch test itself only needs a fresh QELDeviceBackup per case, so one case's last error cannot leak into the next.